A program that calls LeaveConference from inside its onAddStream or onRemoveStream callback can hang: the leave tears the media engine down and waits for the engine thread that is still running the callback. A similar stall is possible when a callback on an engine thread calls back into the SDK while a leave holds the SDK lock. Leaving should never deadlock. From inside those two stream callbacks, LeaveConference should refuse and return -1, as it already does when there is no engine, and callbacks should be free to call the SDK during a leave.

Today the observer reports stream events by fetching the program's callback through `sdk_->getVeltoCallback()` on the engine's own thread. For SetLocalDescription, GetStats and CreateAnswer it goes through `sdk_->getWebrtc()` without the SDK mutex, which the header allows because the teardown joins those threads first. But the teardown holds the mutex while the engine joins its threads. An event still running there may call the program, and the program may call the SDK, so both end up waiting on each other. And if the program calls LeaveConference from onAddStream, the join waits for the thread it is running on.

I want the teardown to detach the engine under the mutex and join with no lock held. Once the engine is detached, `getWebrtc()` returns null, so the observer can no longer reach the engine through the SDK. I give it its own `engine_` pointer, set when the engine is created. That is valid because the engine joins the observer's threads before it is deleted. The self-join cannot be solved with locking, so the SDK has to know it is inside a stream report. I set a thread_local pointer to the reporting SDK around the notify call. LeaveConference can then ask `isReportingOnThisThread` and return -1. Keying the check on the SDK instance means a second SDK on the same thread is not refused. I also move stream reporting, and the HTTP callbacks, onto a shared `notify` helper so callback lookup is written once.

The test bridge must hand its observer the SDK's engine. Tests should check three things. LeaveConference called from onAddStream or onRemoveStream returns -1 and does not hang. A callback on an engine thread can call into the SDK while a leave is in progress. A second concurrent leave is refused.